Sending a large document that the window holds in UTF-8 uses too much memory. The whole document, recoded, sits in the form body next to the original, so a big sheet is held twice over. Sending should keep only one copy plus a bounded working piece.

Today buildUtf8InsertRequest takes a QByteArrayView and probably builds the complete form-encoded body up front. That means the recoded and form-encoded document is held in the request while the window still holds the UTF-8 original. The table overload already composes in pieces into one buffer, but that buffer is still the entire body. To avoid the double copy, the request has to keep the document's bytes itself and produce the body as it is sent. So the parameter becomes a const QByteArray&: an implicitly shared array can be stored cheaply, whereas a view cannot safely outlive the call.

The streaming code needs the same line-aligned piece boundaries that recodeUtf8DocumentInPieces uses. I'm moving the boundary computation into documentPieceEnd so both paths split the same way: at the first newline from start + pieceLength − 1 onward, or at the document's end. The device or request code that pulls pieces still needs to be written, and callers need checking to confirm they pass a real QByteArray.

Tests should check three things. A body composed in pieces must equal the one built all at once. This must hold for a document with no trailing newline, for an empty one, and for one shorter than a single piece. Every piece end must fall just after a newline, or at the document's end.